When the program is closed with unsaved changes, the planner can only answer "Ja" or "Nein". There is no way to back out, so Escape or the close box ends the program and the changes are lost. Results of the variant study are also lost without any warning, even when the project itself is saved. Closing should offer Cancel and should warn about losing a filled variant study.

Right now `mayClose` returns `isSaved() || !dialogs().confirm(CloseUnsavedQuestion)`. On a changed project, "Ja" keeps the program open for "Speichern unter..." and "Nein" lets it end. `confirm` has only two outcomes, so Escape counts as "Nein", and the most casual gesture throws the planner's work away. I'm adding a three-way question to `SessionDialogs`, `ask`, which returns an `Answer` with Yes, No and Cancel, where Escape means Cancel. I'm not adding a Cancel option to `confirm`: the other questions keep their two-button meaning, and Cancel is only needed where "Nein" drops work. The program may close only on `Answer::No`. Cancel and Yes both keep it open.

For the variant study, the session needs a flag that the study window keeps current via `setVariantStudyFilled`. If the project is saved but the study is filled, a plain `confirm` is enough, since "Nein" there loses nothing more. If the project is unsaved and the study is filled, the study warning is appended to the close question. Every `SessionDialogs` implementation has to provide `ask`. `NoDialogs` answers Cancel, so a session nobody talks to stays open, and the scripted test dialogs need `Answer` lists. Tests should pin down every combination: saved or changed, study filled or empty, each of Ja, Nein and Escape, and the exact question text that is logged.